The Applications page of the Options dialog only shows a placeholder note saying that external programs, such as emulators that run the loaded file, will be set up there later. Users cannot actually configure those programs from Options. The page should show the real execution options editor, working on the main window's live table of programs, its run services and its settings store. Changes made there should take effect at once, whichever button closes the dialog. When the dialog is opened without that context, the page should still work on a table of its own.

Today `MakeApplicationsPage` adds a page with a word-wrapped `QLabel` named "applicationsNote" plus a stretch, and nothing else. Neither `Toptionsform` nor `Edit` knows about the applications table. So even though an execution options editor exists (`TExecutionOptionsForm`, built from a table, run services, a store and a parent), there is no route from the main window into the Options dialog.

I'll add a small setup struct holding pointers to a `TApplicationsTable`, a `TRunServices` and a `SettingsStore`, all defaulting to null. I'll thread it through the constructor and `Edit` as a defaulted argument, so existing callers and tests that construct the form bare keep compiling. I'm not adding three more constructor parameters: the three values travel together, and a struct makes the "not supplied" case one empty brace. When a pointer is null, the page falls back to members the dialog owns: `ownApplications_`, initialised from `InitialApplicationsTable()`, and `ownRunServices_` of the file-system kind. The store stays null, so nothing is kept. Those members must be declared in the header, which means including the executing header rather than forward-declaring.

The table is edited in place, not copied. That breaks with the rest of the dialog, which works on a copy of `TOptions`, so I'll say it in the `Edit` comment: Cancel does not undo Applications edits. `Tmainform::EditOptions` then passes `&applications_`, `runServices_` and `applicationsStore_`. Tests probably want an accessor for the embedded form. They should pin down two things: a default-constructed dialog has a working form on its own table, and a supplied table is changed directly even when the dialog is rejected.